The firmware page reads the watch's firmware version on the window thread during its timer tick. If the watch stops answering or is unplugged mid-read, the window freezes until the read gives up. The version query should run off the window thread, and it should be possible to abandon it promptly when asked to stop.

Today TryReadFirmwareVersion takes the link's transfer lock with TryLockTransfer and returns a Cancelled error if another transfer holds it. Otherwise it calls ReadLocked, which sizes a reply buffer to at least 7 bytes, sets the firmware version command, and calls link.ReadBlock(reply, 0). Nothing can interrupt that read. The presenter is moving the query onto a thread the host starts, and that thread is handed a std::stop_token. DeviceLink::ReadBlock is gaining a stop_token parameter that disconnects the link when a stop is requested. So the job only needs to thread the token through. TryReadFirmwareVersion takes a stop_token, and ReadLocked takes one defaulted to empty, so the locking ReadFirmwareVersion path keeps its current behaviour without a token.

I considered keeping the query synchronous with a shorter timeout, but a slow answer would still stall the window, and it would not give the host a way to cancel on shutdown. The error kinds stay as they are. The presenter relies on Cancelled meaning "the lock was refused", so it can ask again on a later tick. A test should check that requesting a stop during a read that never gets an answer makes the read return, and that the refused-lock case still reports Cancelled.